When the host process has SIGCHLD ignored, the system reaps the probe child on its own and the probe's exit status is lost. Probing a library then gives a misleading verdict on that library. The result should instead say the probe was not run, and the report should name the waitpid failure.

Right now `Collect` only acts when `waitpid(child, ..., WNOHANG)` returns the child. Any other return, including -1, leaves it polling until `deadline_ns`. With SIGCHLD ignored, the kernel reaps the probe as soon as it exits, and waitpid then probably fails with ECHILD on every call. The loop waits out the timeout plus the grace period. `ProbeLibrary` then falls through to the path meant for a probe whose constructors outlived its own limit. That gives a verdict about the library when the real problem is the host's signal setup. I could temporarily reset SIGCHLD to its default inside `ProbeLibrary`, but the disposition is process-wide and belongs to the host, so changing it is not this code's call.

Instead, I treat a waitpid failure other than EINTR as a lost ending. I record the errno in `Ending`, and `ProbeLibrary` returns `Outcome::NotRun` with a report of "waitpid: " followed by the error text. EINTR still just retries. The test ignores SIGCHLD and runs a shell script that exits 0. It must restore the saved action afterwards, then expect NotRun and a report containing "waitpid".